Measuring a drawing with many curves is slower than it should be. The loop in Measure that looks up each curve's start and end points in the node table stalls on memory, because the lookups jump around the table. Large drawings should measure faster, with identical results.

Today Measure walks work.curves in order, skips entries marked in removed, and for each live curve looks up its start and end points in Nodes. That lookup hashes the point to a cell, takes Home of that cell, and reads heads_ at that slot. Points from consecutive curves land in unrelated buckets, so on a big drawing nearly every lookup misses cache. The work per curve is small, so the loop is mostly waiting on memory. I'll give Nodes a const Prefetch(Point) that computes the same Home(CellOfPoint(p)) index and issues __builtin_prefetch on that heads_ slot. The loop will prefetch both endpoints of the curve kAhead = 16 positions ahead. The curve list is already known up front, so I prefer this to restructuring the table or sorting the curves.

The prefetch goes before the removed check, so it may be wasted on curves that get skipped. That costs little and is harmless. The guard i + kAhead < count keeps the index in range near the end of the loop. Prefetch only hints the cache and changes no state, so the measured output must stay exactly the same. A test should compare Measure's results on a large drawing, including removed curves and counts below 16, with the expected output.